After sending a job to CUPS, the printer code looks for that job by its title and a creation time in whole seconds read from the local clock. That guess is fragile. Every job from the program carries the same default title, so an earlier job with that title stamped in the same second, or a clock that disagrees with the server's, can make it judge the wrong job or miss ours. The code should identify the job it actually sent, and report a print failure or a silent server only for that job.

Today `PrintPages` takes `std::time(nullptr)` before painting and passes it as `sentAt` to `JobFailure`. `JobFailure` then polls `FindJob`. On each pass it lists all of this user's jobs on the queue and keeps the newest one whose title matches and whose `creation_time` is not earlier than `sentAt`, with the higher id winning a tie. When that job is aborted or canceled, a separate request fetches `job-printer-state-message`. Three things make this weak. The local clock and the CUPS clock are separate clocks, and both count only whole seconds. Titles repeat, since the job title defaults to "kazenori". And every poll lists the whole job history again.

Job ids give a firmer handle, because the server numbers jobs upwards. I add `LastJobId`, which takes the highest id among this user's jobs on the queue before painting starts. After the painter ends, `JobFailure` lists the jobs once and picks the lowest id above that mark whose title matches. It is the lowest rather than the newest because our job is the first of ours after the mark. Anything later belongs to someone else's run. For a printer name that carries an instance part, the queue name is still taken without it, so I move that into a small `QueueOf` helper that both calls use.

Once the id is known I stop re-listing jobs. `JobState` asks Get-Job-Attributes for `job-state` and `job-printer-state-message` in one request and returns nullopt when the state is missing, which I treat as a silent server. The job list itself becomes `UserJobs`, which returns id and title pairs, or nullopt when the listing fails. The loop keeps its meaning. Aborted or canceled gives the printer's message, or "the job was not accepted" when it said nothing. A state other than pending or processing, or reaching the `kJobSettleLimit` deadline, ends the wait with no failure. Otherwise it sleeps for `kJobPollInterval`. The two reason texts become the namespace constants `kSilent` and `kNotAccepted` so that `JobRefusal` and `JobFailure` share `kSilent`. The caller compares the result with `kServerSilent`, so I still need to confirm that its text matches "the print server did not answer" exactly.

In `PrintPages`, the mark is only needed when the output really goes to CUPS, meaning native format and no output file. I compute that condition once and reuse it after painting. When `LastJobId` returns -1 the server did not answer, so the print stops early with `ServerSilent` and nothing is painted. That is better than sending a job we could not follow up on. Having no earlier jobs gives a mark of 0, and then any of our jobs counts. The `<ctime>` include can go.

Some edge cases remain. Another process of the same user could send a job with the same title between the mark and our send. The lowest id above the mark would then be theirs. That window is much narrower than the whole-second window the time check allowed, and I accept it. If the listing after printing fails, the result is the silent text, and no polling happens. If no matching job exists, the result is "not accepted" at once. A held or completed job is not a failure.

Tests should cover the following. An older job with the same title below the mark is ignored. Of two matching jobs above the mark, the lower id is chosen. A server that fails before printing yields `ServerSilent` without painting. An aborted job with a message returns that message, and one without a message returns the not-accepted text. A job that stays pending past the deadline reports no failure.